Shaping is slow when a job runs many records through the same blocks. Record after record the same characters come back, yet each one is looked up again in its face and then in each fallback in turn, every kerning pair is asked of the face again, and the face for a piece in the block's own family is found again by building a string key. Both fitting and the measuring pass that collects glyphs to embed pay this cost. Repeated shaping should get cheaper while giving exactly the same glyphs, advances, kerning and missing-glyph warnings as a fresh shaper.

Today `piece_font` builds a `std::string` key for every piece, copying `shaper.family` when the piece has no family of its own, and then searches `shaper.styles` up to twice. For each character, the free `find_glyph` asks the piece font's `glyph(ch)` and then walks `shaper.fallbacks`, and `add_kerning` calls `fonts[font]->kern` for each same-font, same-size neighbour pair. Each of these questions costs a hash lookup inside the face. The `Shaper` is long-lived and sees the same text over and over, so almost all of this work is repeated.

I plan to keep the answers on the `Shaper` itself, in mutable members behind const methods, the same way the faces already cache internally. A shaper stays on one thread, so this needs no locking. Each piece font gets a flat table of entries indexed by character, for characters below `kept_chars` (0x800, which covers Latin, Greek, Cyrillic, Hebrew and Arabic). An entry records Unknown, Found or Missing, and when found it holds the advance, the font that actually had the glyph, and the gid. The key is the piece font, not the face that answered, because which fallback wins depends on where the search starts. Caching a miss is safe because the warning is raised by the caller on every occurrence, not by the cache. Characters at or above 0x800 skip the table and go through the original search. A map keyed by character would be the obvious alternative, but it would bring back the very hash lookup I am trying to avoid.

The entry stores the font in a `uint16_t`, so if `fonts.size() > 0xFFFF` I bypass the table entirely rather than truncate. Kerning goes into a direct-mapped table of `kern_slots` (1024) entries per face. The slot is chosen by a multiplicative hash of the packed pair, shifted right by 22, which gives ten bits. A newer pair simply overwrites the slot, and the stored pair is checked on each read, so a collision can only cost a lookup and can never return a wrong value. The own-family face is cached for each of the four bold and italic combinations, using the same fallback order as before: the exact style, then the plain style, then `primary`. `add` must clear that cache, since registering a face can change the answer.

The per-character loop in `shape_glyphs` is nearly the same as what the measuring pass needs, so I will pull it into a template, `shape_pieces`. It takes a start callback that runs once per piece and a visit callback that runs once per glyph found, and it does the '?' replacement and the warning in one place. `shape_glyphs` fills `SourceLine` through it, and now also reserves the text. `shaped_glyphs` becomes `append_shaped_glyphs`, which appends into a vector the caller owns so that one vector can be reused across blocks.

That change in signature means the header declaration and the measuring pass must change with it. The measuring pass is also dropping its map keyed by `FontKey`: it will number faces into slots once for all blocks and index tables by slot. The existing test that compares shaping alone against a fit has to call the new append form.

A new test should run a fit twice on the same shaper and once on a fresh one. It should check that the glyphs, line widths, run gids and adjusts match, with the adjusts proving kerning for pairs such as "AV" and "To". The text should include characters on both sides of the 0x7FF/0x800 boundary, characters well beyond it that need the fallback (♔, 中), and a bold piece that exercises the own-family style cache. It should also check that the second run reports the same number of warnings as the fresh shaper, which shows that a missing glyph is still reported after its miss has been cached.